Reading a large archive index takes roughly twice its size in memory at peak: the index text and the parsed records are both held in full. I want peak memory for restoring big archives to drop without giving up accurate error positions.

Today read_archive_index reads the whole index into a std::string and hands it to parse_manifest. The records it builds take about as much memory as the text, so both sit in memory whole at the same time. The text can't simply be freed in pieces, because it is one allocation. I'll give the allocator module a helper, release_pages, that rounds the start of the range up to a page boundary and its end down to one. It then calls madvise with MADV_DONTNEED on the whole pages in between. The memory stays mapped and reads as zeros if touched again, so the buffer can still be freed normally later. I'm not unmapping it or copying the parse into chunks, because those would mean restructuring the reader or the allocation.

If first is not below end, the call does nothing. I ignore the madvise result because it is only a hint. The reader has to report the text it has passed, keeping a margin behind its position. It also has to count the line feeds in that passed text before it goes away, so that position_text can use the count. A test should check that error line and column numbers stay correct after several MiB have been passed.